When a database new to the service fails before any last-good folder holds it, the checker never asks whether its only copy survived. That copy is its accepted upload, perhaps rolled on by logs. We want a failure whenever that copy is gone, and a test scenario that exercises this case.

Today VerifyInterval treats a failed database with lastGood == 0 as trivially kept. KeptOutsideFolders only counts for the link-failure case. So a new database that takes one or two logs and then a damaged one can lose its upload and nobody notices. I am widening the header comment on KeptOutsideFolders to cover the case "before any folder held it". I am also declaring AnyCopyOf next to it, which answers whether any copy exists at all: in a LastGood_ folder with any MSN, or in Copies/, or in Kept/. Server::TakeNotices can then check this the moment notification 21 arrives.

The edge cases are a database the service never knew about and one whose bytes the host spoilt. Neither should be blamed, so both still count as kept. To exercise the case, RunInterval gets a new action, NewDatabaseLaterLogDamaged, which runs when the kFirstLog real-world roll succeeds at 0.5. A test should pin down that a dropped upload yields "missing", and that a surviving one yields no failure.